The CLI's festival search has no test coverage for the Mid-Autumn Festival (中秋节). Searching from 2024-1-1 CE should return 2024-09-17 and 2025-10-06, the dates the published calendars give, so that regressions in the festival table or in search stepping get caught.

The test EachSearchStartsFromTheResultBefore already runs searches through RunCli and checks numbered result lines, such as the leap-month case that expects entry 3 to be 2025-07-25. Festival search, the `search festival` subcommand with a `--festival` argument, takes its dates from the program's table, and for mid-autumn nothing checks that table against real calendars. It also does not check that a second result starts after the first. I add a query with `--count 2` from '2024-1-1 CE'. Two results are enough to show the stepping moves on to the next year and does not repeat 2024.

I match only the prefix "1  2024-09-17 CE" and "2  2025-10-06 CE", not the whole line. The rest of the line (hour, zone, weekday, cycle fields) is probably covered elsewhere, and a full-line match would make this check brittle. The exit code should be 0. The false second argument to RunCli likely changes how output is captured. I keep it and still print autumn.out on failure so a mismatch is easy to diagnose.